Under the thread sanitizer with GCC 12, the timed lock that guards the control tables is invisible: every acquire looks like nothing happened and every release looks like unlocking a free mutex. The result is bogus reports that hide real ones. We need a timed lock the sanitizer can follow. It must keep std::timed_mutex's behaviour: waits bounded by a limit, try_lock, and handing off to a waiter on release.

Today the tables use std::timed_mutex. libstdc++ acquires it through pthread_mutex_clocklock, and GCC 12's sanitizer does not intercept that call. Swapping in std::mutex would lose the time limit. A sanitizer suppression would hide real races along with the noise. So I'm building the lock from pieces the sanitizer does understand: a plain std::mutex protecting a locked_ flag, plus a condition_variable named released_. lock waits on released_ until the flag clears, then sets it. try_lock checks and sets the flag under the inner mutex. try_lock_for uses wait_for with a predicate, so spurious wakeups and the deadline are both handled, and it returns false on timeout. unlock clears the flag under the inner mutex and calls notify_one after dropping it. One waiter is enough because only one can take the lock.

The type is a drop-in, so std::unique_lock with a duration should work. The table code still needs to be switched over to it. A test should cover three things. First, a second thread gives up after roughly its limit and not sooner. Second, a long waiter gets the lock once it is released. Third, try_lock succeeds on a free lock and fails on a held one.